The tweet view's buttons need more facts about the tweet they act on than the data layer gives today. The view should be able to show whether the account already likes the tweet, show its like and retweet counts, offer a reply to the right tweet and author, and undo the account's own retweet. For a retweet, all of these must describe the tweet that was retweeted, not the retweet wrapper around it. A conversation page should also say which tweet it was fetched for and whether earlier tweets were missing. Malformed or absent fields must not yield misleading values.

Today JSONData reads an entry's own "id_str" through getTweetIDString. It can also tell whether the entry was retweeted and give the retweeter's and retweeted user's names. The tweet view builds its button states from isFollowing and wasRetweeted, with follow, unfollow, retweet and info buttons addressed by numeric ids. Nothing exposes the favorited flag, the counts, the reply target or the account's own retweet. So the view cannot draw a like button with a count, a reply button, or an undo-retweet. I am reworking that view to use real buttons (toolkit/button.h) and shared view state, so the data it reads has to exist first.

The core decision is which object each value comes from. Buttons act on what the user sees, and for a retweet that is the retweeted status, which is what getTweetBase already resolves to. So the shown id, the author, "favorited", "retweet_count", "favorite_count", "in_reply_to_status_id_str" and "in_reply_to_screen_name" all read from the tweet base. The exception is "current_user_retweet". The service attaches it to the entry when asked for one tweet, so I read that from entry(i). The author's screen name comes from the base's "user". If that is missing, it falls back to the user base, because in a user search the entry is the user and its latest tweet has no "user" of its own. getUserIDString deliberately reads the user base, so for a retweet it gives the retweeter's id, not the author's.

Types need care, because a wrong type must not pass for a real value. "favorited" counts only when it is a real bool that is true, so the string "yes" reads as false. The counts go through one private helper, tweetCount, which returns the member only when it is an int and −1 otherwise. That way a quoted "4" or a missing field is told apart from a genuine zero. An entry with a "current_user_retweet" that has no "id_str" yields no text. An index past the end yields nullptr, false or −1 from every accessor. getUserIDString skips the tweetExists check and probably relies on getUserBase to cope with a bad index; I should confirm that.

For conversation pages, the document is an object with "statuses" and "conversation". I read "conversation"."tweet" only when it is a string, and "cut_short" only when it is a bool. Timelines, searches, an empty object, or a conversation with a numeric tweet or a string cut_short all give nullptr and false.

Beyond JSONData and its header, the page-level free functions over currentPageDocument need matching wrappers, since the view calls those and not the document directly. Each per-tweet accessor logs through logCall like the existing ones. The tweet view then needs rework to drop its ad hoc button-state struct; that part still needs a careful look.

The test should drive a small table over one page. It needs a retweet whose outer and inner "favorited" disagree, so reading the base is proven. It needs a plain tweet with a null reply and a current_user_retweet, an entry with no "user" and badly typed fields, and an index out of range. A user-search check pins the author fallback. A second test covers a conversation page against several non-conversation and malformed pages.